When no source provides the REST access code, the CLI reports it from four separate places: batch setup, each batch job's service, service listing and the main run. Each place repeats the same two steps, printing the missing-access-code message to stderr and returning the bad-option exit status. The copies can drift apart, so one path might end up with different wording or a different exit code. All four places should share one definition of this failure so the message and status stay consistent wherever it occurs.

Right now RunBatch, ListServices and Run each handle a missing access code inline. They write MissingAccessCodeMessage() followed by a newline to std::cerr and return kExitBadOption. RunBatch does this twice: once when ShareRestState fails, and again inside the jobs loop when MakeBackendService returns null. ListServices does it when services is null, and Run does it when the top-level service is null. That makes four copies of the same pair of lines. Nothing is wrong with any of them yet, but changing the wording, the stream or the exit code would mean editing every copy, and missing one would be easy.

I'll add one small file-local function, placed after ServiceParts and before RunBatch so every caller can see it. It prints the message and returns kExitBadOption, and each site becomes a single return of its result. Returning the exit code, instead of only printing, keeps every call site to one line and puts the decision about the status in one spot. Printing inside MissingAccessCodeMessage itself would be the wrong place, because that function supplies text and may have other users that only want the string. A comment on the helper should say what it means: no source gave the REST access code, which is a usage error.

Behaviour should stay exactly the same: same text, same trailing newline, same stream, same exit status, and the same early return at the same points. In the jobs loop, the helper still returns before the failed service is pushed into workers. For tests, it is worth checking that each path still exits with kExitBadOption and prints the message to stderr. If existing tests already cover these paths, they should keep passing without changes.